When a picture file cannot be read, the problem only surfaces late. The source is still added to the scene, and the message box appears some time after the click, saying little more than that the file "cannot be read". A missing file, a truncated PNG and a file that only claims to be a PNG or GIF all look the same. The picture source should know at once, as soon as it is built, whether it got a picture and why not. The main window should then refuse the file before the click returns, name the file, give a cause in plain words, and leave the scene empty.

Today `VyxPictureSource` takes a path and serves frames through `latestImage()`. For a missing file, still or GIF, the image stays null, and it is still null after a short wait. That is all the test checks now. Nothing tells the caller whether loading worked. The old main-window test shows the result: a broken PNG still counts as one listed source, and the report arrives only later, found by a `QTRY_VERIFY_WITH_TIMEOUT`. So the failure is probably noticed somewhere after construction and reported on its own.

The need is to know at construction time. I want the source to state its outcome directly. `isLoaded()` says whether a picture came out. `loadError()` gives the reason as a `QImageReader` error. `loadErrorText()` gives something readable. Using the reader's own error codes costs little, because the source reads through `QImageReader` anyway. The main window can then turn each code into its own sentence for the lecturer, such as "the file is damaged or incomplete" or "the file is not a PNG, BMP, JPEG or GIF picture", instead of showing Qt's wording. I could instead keep a signal that fires after the first failed frame, which seems to be roughly what the code does now. But that keeps the delay, and it means adding the source and then taking it out again. Refusing before anything is added is simpler and matches the wanted behaviour.

The cases I want pinned down each map to a specific error. A missing `.png` or `.gif` should give `FileNotFoundError`. A real PNG cut in half should give `InvalidDataError`. I build that one from the existing `writeStill` helper, reading the whole file back and truncating it, so the bytes are real PNG up to the cut. Bytes that start with the first four bytes of the PNG signature and then go on as text should give `UnsupportedFormatError`. A file with a `GIF89a` header followed by junk should give `InvalidDataError`, probably because the header is enough for the GIF handler to claim the file before it fails. In every case the text must not be empty and the image must stay null, including after 100 ms. That last check shows the animation path starts no timer that produces frames within 100 ms.

The truncated PNG is the tricky edge. A reader can sometimes return a partly decoded image for cut-off data. The source must treat any reported read error as not loaded rather than showing half a picture. Animation has its own risk: the GIF path has to check its first frame up front rather than only failing on a tick. The existing mixed-case test, where a `.GIF` ending is treated as a still, keeps its behaviour. I also add an `isLoaded()` check to the still and GIF success tests, so a source that gives a picture says so.

Elsewhere, the main window's add-picture path has to check the new state right after building the source. On failure it shows a box with the file name, then a line break, then "This picture cannot be added: " followed by the cause and a full stop, and adds nothing. Its test arms the message-box handler before the click and expects zero listed sources. I still need to check how the main window maps each error code to a cause.

The test file needs `QImageReader` included for the error enum. The data columns carry the file name, the content (with "missing" and "truncated" as markers for the two built cases) and the expected error as an int, so the enum compares cleanly.